The null host's own-cost benchmark leaves out the string copies that setters like EnumValue::Description and Member::Name make when they keep a text to read back later. Those copies are real work, so today the host's measured overhead runs too low. The replay should count them and reproduce them.

Today EnumValue::Description and Member::Name assign the incoming string_view straight into a member string and count it as a plain call. The log records objects created, names looked up and values read, and NullHostOwnCost replays those to subtract the host's own cost. A kept text is missing from that replay. The copy has to happen because the caller's view may not outlive the call, and it can allocate, yet the replay never repeats it.

I'll put a small Keep helper on Obj next to the other call shapes. When a log is active it pushes the text's length onto a new keptTexts vector in the log, then copies the text. Storing the length is enough, because the replay only has to match the cost. In the benchmark, keptTexts needs its growth allocations added to LogAllocations. The replay builds one source string as long as the longest kept text. Each iteration it copies a prefix of the recorded length into a string that was emptied untimed beforehand. Swapping with a fresh string releases the old buffer, so each copy allocates as it would in the real setter. A zero-length text still counts once. Tests should check that a sweep calling these setters records one length per call.